The "save image as" test is unreliable. It fills the file dialog by calling selectFile() and accepting at once. Once the name field has focus, selectFile() leaves that field untouched, so the dialog can save under the wrong name or fail outright. The dialog can also reopen, for example to confirm an overwrite, and nobody answers it. The test should drive the dialog the way a user would and keep answering until no matching dialog is left. It should also check the saved file's format in a reliable way.

Today the Repondeur helper polls QApplication::activeModalWidget() every 10 ms. It stops its timer the first time it finds a dialog of type D, so it answers exactly one dialog. In the save test, the reply calls d->selectFile(fichier) and then d->accept() directly from inside the timer slot. selectFile() does not change the name line edit once that edit has focus, so the typed name can differ from fichier. If the dialog then stays open, or a second one appears, the helper has already stopped and the test hangs. I will keep the timer running so every qualifying modal dialog gets answered. Vu() still records that at least one was seen. The reply will set the text of the "fileNameEdit" QLineEdit directly, the way a user types, and call accept through QMetaObject::invokeMethod so it goes through the meta-object system instead of a direct call. I still need to check that other users of Repondeur cope with repeated answers. Their callbacks probably run more than once if a dialog lingers.

In the same test, relue is read from the QImageReader before lecteur.format() is compared. It may be safer to compare the format before read() consumes the device, so I will check the format first and read afterwards. The test should then pin down three things: the dialog was seen, the name filter is the JPEG one, and the file read back has the expected format and size. For png and bmp it must also equal the displayed image exactly.